Deleting entries from a pak archive by pattern uses memory in proportion to the number of entries matched. Every match turns into a change request, and every change message is held as a string before anything is printed. For an archive with millions of entries, or a pattern that matches a large directory, this means a huge amount of memory. Deleting many entries should need only about one bit per entry beyond the index. The printed "deleted …" lines, the dry-run output and the refusals must all stay the same.

The delete command currently walks the index and collects one TPakChange::Delete per matched entry, taking care to add each entry only once because the planner refuses an entry deleted twice. It then hands the list to Edit. Edit calls PlanPakEdit and checks plan.Changes.empty(). Afterwards it prints each string in plan.Changes. That gives one change object per deleted entry, plus one "deleted name" string per entry kept until the end. Both grow with the match count.

The planner now accepts a bit vector of entries to delete before the other changes, and the plan holds compact notes. So in the command I build a std::vector<bool> sized to the index. I set a bit wherever any pattern matches, which also removes the need for the dedupe logic. I pass an empty change list to Edit and add a defaulted `deleted` parameter there that it forwards to PlanPakEdit. I considered keeping the change list and only shrinking each entry, but that is still per-entry objects. The bit vector is the form the planner documents as the way to delete many. Edit must stop reading plan.Changes. The emptiness check becomes plan.Unchanged(), which covers both deleted-first entries and notes. Printing goes through plan.ForEachChange(index, …), so each line is built as it is written and never stored. The dry-run wording still passes through WouldChange, and terminal escaping is kept.

Edge cases: a pattern matching nothing still fails before Edit is reached, as before. If nothing at all is set, the plan should report "nothing to change". Other callers of Edit pass no bits and keep their current behaviour. Tests should check that deleting by pattern, and its dry run, prints one "deleted" line per entry in index order. They should also check that overlapping patterns delete an entry only once.